The MQTT remaining-length encoding is written out twice: once in the publish packet builder and again inline in the hostile-server test that declares a 200 MB length. Tests should be able to encode a remaining length through one shared helper, so the two copies cannot drift apart.

Right now publish_packet encodes the variable-length remaining length inside its own loop: seven bits per byte, with the high bit set while more bits remain. The test AHugeDeclaredLengthIsSkippedNotAllocated copies that loop by hand to build a header for 200 MB, so the same bit-twiddling lives in two places. I'll pull the loop out into a function that returns only the length bytes and declare it next to publish_packet in the test helper header. publish_packet then becomes header byte plus encoded length plus body. Returning only the length bytes, and not a whole header, means a caller can pair it with any first byte and any body, including a body far shorter than the length it declares, which is exactly what this test needs.

Edge cases: n = 0 must still give a single 0x00 byte, and the do/while keeps that. A 200 MB value needs four bytes, which is still within the encoding's limit. The test's behaviour should not change: it sends 0x30, the encoded 200 MB, then 64 KB of 'z', sleeps 300 ms and shuts the socket down. That test keeps checking that the declared length is skipped and not allocated. A direct check of the new function on boundary values such as 127 and 128 would also help.